Loading a saved project first turns each plist file into a full tree of dictionary, array and string objects, and only then do the models read their values from it. For large projects this costs time and memory for objects that are thrown away at once. Animation curves should read their key points and preset straight from the parsed file data, like the other models now moving to this style. The result must match the current loader: same keys, same skipping of bad pairs, same preset handling.

Today QNAnimationCurve::load takes a CCDictionary pointer, fetches "points" as a CCArray, and walks it in steps of two while i + 1 < count. It treats each pair as a "time, value" string and a "in handle, out handle" string, skips the pair if either element is not a CCString, and parses both with CCPointFromString. A lone trailing element is ignored. Then it reads "preset" through valueForKey and, if the text is non-empty, stores intValue. The caller, QNAnimationTracks::load, is switching to the view type, so this signature has to follow.

I take the curve data as a const view over the parsed plist and return early unless it is a dictionary. For "points" I check isArray, reserve count / 2 keys, and walk the entries with the view's iterator. I take an element, advance, stop if I have reached the end (the lone last entry is left, as before), take the second element, advance again, and skip the pair unless both are text. This keeps the old pairing exactly, including that one non-text element drops its whole pair. The preset becomes textForKey, and I parse it with ccTextToInt when it is non-empty. One thing still needs a look: I pass string_view data() to C-string parsers. That is only correct if the view's text is null-terminated in the document buffer, and the other converted models rely on the same thing.

A test should load an even list of point pairs and check every key. It should cover an odd list, where the last entry is ignored, a pair holding a non-text element, which is skipped without shifting later pairs, a missing or empty preset, which leaves m_preset unchanged, a numeric preset, and non-dictionary input, which does nothing.